Test helpers that list a directory's entries, sorted, live only inside the fpgaflash tests. Other test files, such as new checks on how a run behaves around it, need the same listing too. It should be one shared helper for every test, not a copy in each file.

Today `directory_listing` is a local helper in the fpgaflash test file. It walks the directory with `fs::directory_iterator`, collects each entry's filename, and sorts the names so the result does not depend on iteration order, which the filesystem leaves unspecified. Other tests probably want the same check, for example that nothing is left behind in a directory. Rather than copy it, I'll move it into the shared test support next to `read_file` and `write_file`, and declare it in the support header with a short comment. The support file uses `std::filesystem` spelled out rather than the `fs` alias, and it needs `<algorithm>` for `std::sort`.

The behaviour stays as it is. It returns bare names, not paths. The iterator skips "." and "..". A missing directory throws, which is fine in a test. The fpgaflash tests drop their local copy and pick up the shared one. Their existing assertions on listings should still pass unchanged, and any new caller should get the same sorted names.